The save and merge controllers each carry an identical copy of the logic that turns (done, total) progress into a percentage and posts it to the UI only when it changes. I want this defined once so both report progress the same way, without drifting apart.

Today, in both SaveController::start and MergeController::start, the worker lambda declares a local `shown = -1`. It then sets options.progress to a closure that captures `shown` by reference. That closure computes `done * 100 / total`, or 100 when total is not positive, and calls m_worker.post(epoch, ...) to emit progress only when the percent differs from `shown`. The reference capture works only because convert_contacts and merge_store probably call the callback while that local is still alive. The whole block is duplicated line for line.

I'll add a percent_poster(epoch, show) helper on the worker class, the same class that owns post(). It returns a mutable closure that holds `shown` by value, so there is no longer a dangling-reference hazard, and each call site becomes one line passing a lambda that emits progress. I'm keeping the arithmetic identical. A test should pin down three things: the first call always posts, repeated identical percents post once, and total 0 reports 100.